The view's right-click menu writes the background colour straight into the model, so the change skips the editor that every other edit now goes through. The menu's commands should go through an editor. The view tests that attach the menu, including the shared-context test, need to follow, and they should still see model changes.

Today the test fixture calls ViewMenu::Attach(view()) with only the view. OnCommand then takes the model from m_view->GetModel() and SetBackground writes m_backgroundcolour directly. Attach is moving to take a kvistborg::Editor, and SetBackground will apply a Change::Set on the Background field. So the fixture needs an editor built on the test's model. The tests also check pixels rendered from viv(), so the model has to pick up whatever the editor applies. I'm giving the shared view-test base an AttachMenu() helper. It makes an Editor of viv() and adds an observer that copies the editor's model back into viv() on ValuesChanged. Then these setups and the clipboard-copy test call AttachMenu() instead of Attach.

The base fixture is also dropping its UpdateResultString calls, in SetUp and Grab. So the call in the closed-view test, made after it turns on m_showresults and m_truss, goes too. It would be a leftover pattern, and the test should rest on what Grab produces. Whether the results text still shows after that call is gone needs a look. The tests should still pin down two things. The first frame fits the scene after the menu is attached. A background picked from the menu reaches the rendered pixels through the editor and the mirror.